The game's sound mixer loads every sound file straight from disk and treats any failure silently. A named pipe among the sounds can hang the game, a huge file or a very long chime can be decoded whole into memory, a broken file is retried on every play, and nobody learns why a sound stays silent. Sound files should be read with the same care as other files beside the program: bounded in size and in chime length, unusable ones named once on stderr and left alone until they change, and a missing audio device reported once. Shutting down should not wait on the device.

Today `decoded` looks a file up in `sounds_` and otherwise loads it on the spot: MIDI goes through `Mix_LoadMUS` with the path, everything else through `loadChunk`, which opens an `SDL_RWFromFile`, decodes it with `Mix_LoadWAV_RW` and closes it. A failure returns null and is not remembered, so each play opens and decodes the file again. The constructor returns quietly when the audio subsystem or `Mix_OpenAudio` fails. The destructor relies on `Mix_FreeMusic` and `Mix_FreeChunk` to stop what plays, then always calls `Mix_CloseAudio`.

The root cause is that the mixer lets SDL open the file itself, so it has no control over what the path is or how much it holds, and a chunk is decoded whole regardless of how long it plays. I want the bytes read through `platform::readResourceFile` with a cap, `kMaxSoundFileBytes`, and then decoded from memory with `SDL_RWFromConstMem`. That helper probably also guards against pipes and gives a file stamp; the fonts code now uses it the same way, so the two stay consistent. A tune is a problem here: the music may read from its stream while it plays, so the bytes and the stream must live in the `Sound` itself, and the vector must be moved, never copied, because the stream points into its buffer. I will `std::move` the sound into the map.

For chimes the size cap alone is not enough, since a small compressed file can decode to a great deal of sound. Before decoding I open the same bytes as music and ask `Mix_MusicDuration`, which tells the length without decoding. No music at all means it cannot be decoded; a negative length means the decoder cannot tell, and I refuse that too rather than risk it; beyond `kMaxChimeSeconds` I refuse with the rounded seconds in the message. As a backstop after `Mix_LoadWAV_RW`, I compare `alen` against the limit times the device's bytes per second from `Mix_QuerySpec`, and free the chunk if it is over. I keep passing 0 as freesrc and close the stream myself, since the mixer would leave it open on a failure.

Failures go into `unusable_` with the stamp read at the time; `decoded` skips a file whose stamp is unchanged and erases the entry once a load succeeds. Problems are reported with `platform::reportUnusable` and the absolute path, and the no-device cases with `platform::reportOnce`, so the game still plays on silently but says why. The header comment on `Mixer` has to say that unusable files are named once on stderr.

At shutdown I halt the music and all channels first, then free everything, closing each tune's stream after its music. Closing the device waits for it to play out two buffers, so a `leaveDeviceOpen` lets the program's end skip `Mix_CloseAudio` and `Mix_Quit`; the place where the program ends still needs a look so that it calls it.

Tests should pin down that a chime longer than the limit, say 130 s, is refused and named once, that a second play of an unusable file does not report it again, that a changed file is tried anew, that a pipe as a sound file does not hang, and that a MIDI tune still plays from memory. The test helpers move to a hanging disk device, which probably lets the shutdown path be checked as well.